The effects each carry their own copy of the "replace NaN/inf, then clamp" helpers. The overdrive and bitcrush use one shared set. The reverb has its own finiteOrZero. The delay defines a private clampFinite whose name clashes with the shared helper but behaves differently. These sanitising rules should live in one place in the general DSP area, and every effect should use it, so a fix to NaN handling reaches all of them at once. For the overdrive nothing audible should change: same parameter ranges, same fallbacks, same treatment of non-finite input.

Right now OverdriveEffect::setParameters passes drive and tone through fxmath::clampFinite, which clamps to 0–100 with 0 as the fallback. It passes freq and dryWet through fxmath::finiteOr, with fallbacks of 20 and 0. processSample turns non-finite left and right input into silence before processChannel runs. All of this comes from the fx-local math header. The reverb has an equivalent finiteOrZero, and the delay has its own clampFinite built on fmin/fmax. So there are two meanings for one name, and three places to keep in sync.

I'm moving the helpers into a shared dsp math header under the dspmath namespace. For this file that only means changing the include and the namespace qualifier. The calls keep the same arguments, so the bounds, fallbacks and tolerances stay exactly as they are. I won't rewrite the overdrive's parameter handling on top of this. Mixing a rename with behaviour changes would make any regression hard to trace. The delay's separate helper becomes clampToRange so it stops shadowing clampFinite, and its smoothing goes through a shared clamp-then-smooth. That is the delay's business, and the overdrive only needs the two functions it already calls.

The thing to check is that dspmath::clampFinite and finiteOr match the old fxmath semantics exactly. That covers NaN and infinity mapping to the fallback, and whether the fallback is returned as given or clamped. The overdrive relies on that when drive is NaN. I also need to look for other includes of the old header, and delete it or keep it only as a forwarder. A test should feed the overdrive NaN and infinite values for drive, tone, freq, dryWet and the input samples, then check that the output is finite and identical to what it was before. It should also check in-range parameters against stored reference output, so a bit-exact regression shows up.